The IMAP mailbox check in the network tests starts a Python helper and waits on it with no time limit. If the helper hangs, the whole test run hangs with it. When the helper fails, only its standard output is reported, and its error output is lost. The check should be bounded in time and report everything the helper printed. There should be one way to run child processes in these tests, not two.

Today `mailbox_of` calls `capture`, a small helper that spawns the command through `posix_spawnp` and reads its stdout until EOF. It then blocks in `waitpid` with no timeout. Stderr is not redirected, so a failure of `imap_dump.py` shows up in the failure message only as its stdout. The shared child runner already does this work: `run_child` with `ChildOptions` kills a child that runs past `limit` and collects both streams. I will switch to it, set a 120-second limit, and print `dump.out` followed by `dump.err` on failure. The test's own time limit is probably the tighter bound, so this one is only a backstop.

Once nothing calls `capture`, I remove it and its declaration. One catch remains: `capture` looked up `python()` on PATH, but `start_child` calls plain `posix_spawn`. I switch it to `posix_spawnp` and update the `run_child` comment to say so. Other callers of `start_child` probably pass absolute paths, but that still needs a look. A useful test would hang the helper and confirm it is killed, and break it and confirm stderr appears in the failure.